The run manager has tests for single pieces, such as opening it from the menu and the toolbar. Nothing covers a full session on real data driven through its own buttons and real dialogs. That session is: rename a run, trim a run and process it again, read its details, set ambient values, and delete a run. Regressions in the store's integrity, in refreshing the track map, graph and measurement table, or in the row display could go unnoticed. I want one realistic end-to-end test on two example TK40 runs that checks the store, the rows and the refreshes after each step.

Today the frmRunManager tests check narrow behaviour. The last one confirms the window opens from the menu and the toolbar and shows a single prompt. None of them loads real runs into the store and then uses the per-row buttons the way a user would. The risky parts are the ones that change the store: trimming with reprocessing, and deleting a run so that later runs shift down. They can leave the store inconsistent, or leave the open windows stale, without any test failing.

I'll build the session on real data, not on hand-made records. In a WindowContext for Family::TK40 I mark the available variables, enable them in the analysis config, install the processing hooks, and copy tk40_seed1.car into the car config path. Then I load tk40_seed1.run twice through LoadRawDataFromFileTK40, AllocateRunArray and ConvertRawToRunData, so runs 1 and 2 are genuine processed runs. Real processing matters because the trim step reprocesses the run, and I want its row count and RunEnd to come from the real pipeline. I assert the example run is longer than 6000 rows so the trim has something to cut.

To watch refreshes I reset the map's counter and attach two CountingWindow instances. One goes into a free GraphWindows slot. The other is registered as "frmTrackMeasurements". A small lambda returns the three counts together, so each step can assert them in one comparison. After the rename every count should be 1. After trimming with "process it now" answered Yes, every count should be 3. The processing probably refreshes the windows itself and the run manager refreshes once more, and the test should pin that exact total rather than just "at least once". After the delete every count should be 4. I unregister the table and reset the graph slots at the end so nothing dangles once the locals go out of scope.

Each step goes through the real dialog, using whenShown and pressWhenAsked. Rename sets "Morning" in the QInputDialog, and I check both the store and the row label. Trim sets 10 to 60 and confirms processing. The raw span should shrink, and Length should land near 5001 within 30, because GPS blocks inside the cut become rows. RunEnd must equal runEndFromRaw, storeFault must report nothing, and the row's length text must match runLengthText. The details dialog's text must be non-empty and equal the run's Notes. The ambient dialog sets temperature 12 and RH 80. I assert temperature 12 and pressure 101, which pins the pressure the dialog leaves after that input.

The edge case I care most about is deleting run 1 while run 2 holds the trimmed, annotated data. I take a copy of run 2 first. After confirming with Yes, NumRuns must be 1 and the new run 1 must carry the old Name, Length and ambient temperature. RunStart must be 1, so the data shifted to the front. storeFault must stay empty and only one row must remain. Copying the record before deleting matters, because a reference into the store would change under me.

Beyond the test, the file needs includes for the processing driver, the run manager, the channel table, QFile and QInputDialog. It also relies on helpers such as storeFault, runEndFromRaw, runLengthText, installProcessingHooks and VELMORA_EXAMPLES. I still need to check that these exist in the test support or the build, and add them where they are missing.